In the full build, any model input whose declared colour format differs from the tensor it is given fails: feeding an RGB image to a model that wants BGR throws "colour conversion not available". The default feed services should perform the engine's real colour conversion instead.

Right now feed_services() builds a static FeedServices whose colour-conversion entry is a stub. It logs "colour conversion not available" at level 4 and throws std::runtime_error. The text-encoding entry, by contrast, already forwards to ::encode_text. So convert_input_tensor can reach the colour service and only ever gets an exception back. The conversion code already exists in image/full/color_conversion.h. I'll include that header and have the lambda forward the tensor, target format and LAB_NORMS to convertColorFormat. This mirrors how the text entry works and keeps the service slot replaceable.

The existing ModelFeed test, ColourConversionGoesThroughTheService, expects the throw, so it has to change. It should pin down the default behaviour. An RGB tensor built from arange(3)/4, converted to BGR, should come back tagged BGR, with plane 0 at 0.5 and plane 2 at 0.0. After that, the test can still swap in its own service to show the override path is honoured.